An scp-style SSH remote whose path contains a "[" — for example "host:repo[old].git" — is rejected today, or its host and path are split in the wrong place. Git reads a "[" after the first ":" as an ordinary path character. We should parse these remotes the way git does.

At the moment parse_scp_form treats any "[" in the text as the start of a bracketed host. If one is present, the separator is the ":" of the first "]:" that follows it. If there is no "]:", the separator stays npos and the remote is refused. So "host:repo[old].git" fails with "SSH remote must have host:path or ssh:// form". A text that has a "]:" later in its path gets split at that point, and the host takes in part of the path.

The bracket only matters inside the authority. I plan to take the first ":" as the default separator and look for "]:" only when the "[" comes before that colon. The npos bounds work out on their own. With no colon, separator is npos and any "[" counts as before it, so a bracketed host with no "]:" still ends up at npos and gets the same error. Tests should cover "[::1]:repo", "host:repo[old].git", a path that holds "]:", and "[::1" with no close.